Giving trSetName a quoted name that is broken, such as an opening quote with no closing one or an empty pair of quotes, is not refused the way other bad names are. Such names should be rejected with "Invalid trace file name" and a return of -1, and no name should be recorded.

In trSetName, a name that starts with a double or single quote goes through nextToken into the given buffer. The return value of nextToken is ignored and the result is never checked. So an unbalanced quote, or a pair of quotes with nothing between them, carries on as if it were a real name. Empty strings and nullptr are already refused with "Invalid trace file name" and -1, and these cases should behave the same way. I will fail when nextToken returns nonzero or when given comes back empty, printing the same message and returning -1. I will keep the check inside the quoted branch instead of validating every name afterwards, because only that branch can produce these failures. Unquoted names are copied directly.

In the InvalidNamesAreRefused test I will add "\"unbalanced" and "''". The captured stdout should then show five copies of the message. The test should also confirm that ts->configuredName is still empty, so a rejected name leaves no partial state.